The IPMI domain and sensor callbacks are inconsistent in how they report trouble and how they update node state. Several failures (handler registration errors, sensor-name allocation failures) are printed straight to stdout. One of them has no trailing newline, and the allocation message is repeated in four places. Node liveness after a domain connection is pushed into the cluster by name through separate cluster-level calls, not through the node's own state. I want every failure here to go through the program's normal error reporting, and connection outcomes recorded on the matching node as answered or unreachable.

Today `domain_open` handles a failed connection by calling `mycluster.zerosensors(name)` and then `mycluster.setnodealive(name)`. Later, once `domainisup` is set, it calls `mycluster.reportdomain(name, err)`. Each call hands the domain name to the cluster and lets it find the node and decide what to do. The node's state therefore changes through several cluster entry points, each doing its own name lookup. What a connection report means for liveness is split between this file and the cluster.

The companion work moves liveness and power-state decisions into the node model: the power-status reply path now calls a single node method instead of clearing flags and marking the node dead by hand. This file should follow the same pattern. I will look up the node with `mycluster.findnode(name)` and tell that node what happened. On the error path it zeroes its sensors and records that it answered. After the domain is up, an error becomes `reportunreachable()` and a clean open becomes `reportanswered()`. Routing through the node keeps the meaning of "answered" in one place instead of spreading it across cluster helpers. It also makes an unknown domain name harmless, because a null `findnode` result simply skips the update. How the old cluster helpers treated a name they could not find still needs a look, so I can't say whether anything relied on that.

The second problem is reporting. The add-handler failures in `domain_open`, the sensor update handler failure in `entity_change`, and the sensor-name allocation failures in `sensor_change`, `registersensor` and `addsensor` all use `printf`. That bypasses `error_msg`, which the rest of the IPMI code, including the power-command path, now uses. The `entity_change` message also lacks a trailing newline. I will format each message into a small local buffer with `snprintf`, then pass it to `error_msg`. I'll add the missing newline. The repeated allocation text becomes one constant in an anonymous namespace, so the four sites can't drift apart.

I'm leaving the surrounding control flow alone. The `nodaemon` guards stay as they are. `fatalexit(1)` after the allocation failures in `addsensor` and after the sensor update handler failure stays. So does the early return in `sensor_change`. Only the destination of the message changes. A 96-byte buffer comfortably holds the longest formatted handler message, and `snprintf` truncates rather than overruns if that ever changes.

A few edge cases need care. `ipmi_domain_get_name` fills `name` before both lookups, so `findnode` always sees the current domain's name. The first lookup sits inside the error branch. The second runs whenever the function gets that far, but its result is only used when `domainisup` is true. Before any node has answered, a connection report still says nothing. The `err` check at the end is kept so both outcomes map to the right node call. The node methods themselves (`reportanswered`, `reportunreachable`, `zerosensors`) are defined outside this file. The declarations and the cluster's leftover by-name helpers need checking for callers elsewhere before removal.

Tests should pin down the following. A failed open for a known node zeroes its sensors and marks it answered. A failed or successful open for a name the cluster doesn't know changes nothing and doesn't crash. After `domainisup`, an error marks the node unreachable and success marks it answered, while before `domainisup` the report leaves the node untouched. If the harness can capture `error_msg`, each failure path should emit its message there with a trailing newline, and nothing on stdout.